When the program is asked to quit during a blocking pause, such as a banner or a pause after a result, the exit waits until the whole pause has run out. A wait that processes messages can also spin the CPU once the application is shutting down. A quit request should end the current pause at once, make every later pause return immediately, and never turn a wait into a busy loop.

At present `RealClock::Sleep` calls `QThread::msleep`, which nothing can interrupt, so an exit request has to wait out the full duration. `ProcessMessagesUntil` builds a fresh `QEventLoop` with a single-shot timer on each pass until the tick is reached. Once the application is exiting, though, each `exec` ends at once, and the loop keeps creating new event loops until the deadline passes. I will record in the timer lambda whether the timeout fired. If `exec` returned for any other reason, the function returns instead of looping again.

For `Sleep`, the caller hands over a readable descriptor through `SetWakeDescriptor`, probably the read end of a self-pipe fed by the quit path. While no descriptor is set, `msleep` stays as it is. With one set, I `poll` that descriptor using the time left until `until`. I recompute that time on each pass so that an interrupted `poll` keeps waiting, and `TickReached` handles the wrap. If the descriptor becomes readable, `FWoken` latches and every later sleep returns at once without polling. The test should check three things. A plain sleep still lasts its full time. After one byte is written, a long sleep returns quickly. A further sleep, made after the sockets are closed, also returns quickly.